An import of thousands of certificate files looks up each file's whole path again for every create and rename. The library should instead create and rename files relative to directories it keeps open for the whole install. The failure-injection tests for the atomic import must keep working after that. They need to fail the create and the rename the import really performs. The permission-denied, disk-full, I/O-error and cross-device cases must still be reported with the same messages and leave a consistent state. Otherwise the tests stop testing anything.

The tests inject failures by swapping entries in utils::FileCalls. countingOpen replaces c.open and countingRename replaces c.rename. Each one counts calls and fails at the g_failAt-th call with g_errno. DirectoriesMadeForAFailedImportAreRemoved assigns countingRename directly. The killed-import test wraps rename with killNow() for Call::Rename. All of this assumes the transaction stages files through open and moves them into place through rename.

The install transaction is changing. Each Directory now keeps an fd open for the install's lifetime, and files are made, linked, renamed and synced relative to it. FileCalls gains openat and renameat entries for this. Once the library calls those, a hook on open or rename never runs. The OpenRefusedWhileStaging, FirstRenameFails, RenameFailsHalfWay and LastRenameFails cases would never reach their failure point. They would either break or quietly stop exercising the error paths. The kill-during-rename case would stop killing at the rename it means to hit.

I could keep the old entries and have the library build full paths from the directory path for them. That brings back the per-file path walk this work is meant to remove. I could also hook both the old and the new entries, but then the counts would depend on which call the library happens to use. The plan is to point every hook at the call the library makes. countingOpen becomes countingOpenat and forwards to ::openat(directory, name, flags, mode). countingRename becomes countingRenameat and forwards to ::renameat with both directory fds. The same change applies to the direct assignment in the cleanup test and to the lambda in the killed-import test. The lambda takes the four renameat arguments and still calls killNow() first.

The failure positions are the detail to check. I keep open failing at call 3 and rename failing at calls 1, 4 and 7. openDirectory opens the directory fds with ::open directly, not through fileCalls. So those opens do not shift the openat count, as long as every staged file open and every staging rename goes through the injectable entries. If some rename or link now took a different route, the middle and last rename positions would no longer land where the comment above INJECTED says they do. I still need to look at that against the commit code. The errno values and messages stay the same: EACCES "Permission denied", EIO "Input/output error", EXDEV "Invalid cross-device link". The LastRenameFails row needs rewrapping only because the longer field name pushes it past the line limit.

The tests should still pin down several things. Each injected failure ends the import with its error text. Nothing half-installed remains, and directories made for a failed import are removed. A process killed during a rename leaves a state the next import recovers from consistently. The write, syncfs and fsync injections stay as they are, and they should still fire at their positions (writes 4 and 8, syncfs 1, fsync 2 and 3). That confirms the new directory fds did not change how those calls are counted.